The floating-point trap hold that the numerical study uses is defined inside the study module. It trusts the C library's fenv and patches the SSE control register on the side. The platform layer has its own separate hold, which cannot nest. Some runtimes leave the SSE masks alone, so a held fault can still trap, and holds opened inside one another are not safe. I want a single hold that nests, covers every floating-point unit on each platform, and can report which armed faults were raised while it was active.

Right now `estudo::ArmadilhasRetidas` saves MXCSR with `_mm_getcsr` when `__SSE2__` is defined. It then calls `feholdexcept`, masks everything with 0x1F80 and clears the 0x3F flag bits. Its destructor calls `fesetenv` and then puts MXCSR back. The platform layer separately offers `segurar_armadilhas`/`devolver_armadilhas` for watched math functions, documented as not nested. But holds do nest in practice: `executar` holds for the whole study, and `executar_nivel` opens its own hold inside it. That makes two mechanisms with different guarantees, and the SSE fix-up lives in the wrong place.

I'll move the class into `servicos::plataforma` and let the platform decide what "the state" is. On Windows that means the raw x87 environment as `fnstenv` stores it, plus MXCSR, because the runtime's fenv cannot be trusted with the SSE masks. Elsewhere glibc's `fenv_t` already covers both units. Each hold stores its own copy and restores what it found, so nesting works without a shared counter. A `falhas()` query on the armed bits lets a caller test what happened. A compiler barrier keeps the arithmetic between the start of the hold and that test. Every caller switches to the qualified name: study levels, profiles, the benchmark loop, `explicar_entrada`, and the tests. The `<cfenv>` include moves with the class. The remaining users of the old free functions still need a look.

Tests should check three things. A division by zero under a hold gives an infinity and sets the flag. An inner hold restores the outer hold's masked state. After the outermost hold ends, no flag is left behind and the traps are armed again.